Saving a new preset can leave a broken or missing file. The file is created under its final name and then written, so while a slow share holds the write, other instances see an empty preset. If the process or the share dies at that moment, the empty file stays for good. Worse, when the write fails, cleanup deletes whatever holds the name by then, which may be a preset another process just saved. A new preset should appear under its name only when whole. A failed save should leave nothing of its own behind and must never remove anyone else's file.

Today `createNewFile` opens the target path exclusively and writes the data into it. That keeps it from replacing anything: a file, folder or link already at the name gives `exists`. But the name is claimed before the data arrives. Anyone listing or loading presets in that window sees an empty file, and a crash turns it into a permanent empty preset. On a failed write the cleanup unlinks the path. By then the path may name something else: another process may have deleted our half-written file and saved its own there, and we remove theirs.

The cure is to write the data somewhere the name cannot see it. I will write to a hidden temporary file in the same folder, flush it, then publish it under the name in one step that never replaces. A hard link from the temporary name to the final one fails if anything stands there, and so does a rename with no-replace. Either way the final name goes straight from absent to whole, and the temporary is removed afterwards. Renaming over the name with a plain rename is out, because it would clobber a preset that appeared meanwhile. Some file systems lack hard links, some lack no-replace renames, and some shares lack both, so I try link, then rename, and only where neither works fall back to exclusive creation of the name itself. In that last way the name stands empty while written, as now. Its failure path must not delete blindly. Before unlinking I will check that what stands at the name is still the file we opened, and leave anything else alone.

To test all three ways on one machine I need seams. The header gains a `Publishing` enum of flags, and a protected virtual `getPublishing` tells which ways are tried. A protected virtual `writeNewFileData` writes the data to the descriptor. The fake services override both. A `publishing` atomic restricts the ways. A new "data" operation is reported to the file-access hook with the final file, so a test can act while data is written. `failDataWrites` writes half the data and then reports failure. The "write" operation now means creation, and the hook's documentation says so.

The edge cases matter more than the happy path. If something stands at the name before the save, whether a file, a folder, a dangling link or a link to a file, every way must answer `exists`. Folders and links must stay what they were, and an old file's contents must stay untouched. If another save takes the name during our write, link and rename must yield `exists` and keep theirs. Exclusive creation got there first, so it reports `created` with our data. A failed write must report `failed` and leave the folder empty. If another process replaced the name meanwhile, that file must survive with its contents.

The new test runs each case for each way in its own folder. It checks the result and the exact folder listing through `std::filesystem`, so a hidden temporary left over shows up. When nothing stood there before, it checks that data was written exactly once, and that the name stood during the write only for exclusive creation. It also checks the contents held at the name, that folders are still folders and, with `lstat`, that links are intact.

The slower write also affects the existing two-instance saving test in the preset folder tests. It should now coordinate on the "data" operation, holding each save's data until the other's arrives, rather than sleeping on "write".